This file's layout does not match the style the rest of the codebase is moving to. Namespace openings keep the brace on the same line. A couple of statements run well past a sensible line width. The `switch` in `groupPicture` packs each case onto one line, with its comment pushed out to a far-off column. Reformatting the project leaves this file noisy and out of step with its neighbours. I want it laid out like the other sources, so future diffs only show real edits. Nothing about how the pictures are drawn should change.

The code works, but its layout disagrees with the conventions being applied across the sources. Both namespace openings, `fm::content` and the anonymous namespace inside it, put the brace on the same line as the keyword. The code elsewhere in the file puts braces on their own line. The `QSize size(...)` computation in `partCell` is a single long statement that is hard to read and overruns the line width. The same kind of long `QSize px(...)` line appears in `TitleAnimation::buildPicture` in another source. So this is a project-wide formatting pass, not something local to this file.

The messiest spot is the `switch (group)` in `groupPicture`. Cases 1 to 4 each have the `addRect` call and the `break` on one line. The Japanese comments naming each placement sit in a column aligned far to the right. That alignment is fragile: any edit to one case shifts the whole block, and the formatter will not keep such a layout anyway. The fix is to let each case body take its own lines. Each comment then sits right after the `break`, after the opening brace of the braced cases, or after the `default:` label, instead of being padded out. I am not adding a separate "disable formatting" region to keep the old alignment. The whole point is that the formatter's output becomes the stable form.

Only whitespace and line breaks should move. I need to be careful that no token changes. That covers the `std::max(1, int(... + 0.5))` rounding, the `band * 0.6` and `band * 0.7` offsets, and the `WindingFill` rule in cases 6 and 7. The `path.subtracted(inner)` in case 5 and the ellipse in the default branch must stay as they are too. Every `break` has to stay attached to its case, so there is no accidental fall-through. The comments must keep naming the same groups: へん, つくり, かんむり, あし, かまえ, たれ, にょう and その他. Other sources probably need the same treatment, and the other file already gets matching edits.

For verification, the build should produce identical behaviour. A check worth pinning down is rendering `groupPicture` for each group 1 through 7 plus a default value, and `partCell` for a sample part, then comparing the images with those from before the change. Running the formatter again over the file should then leave it untouched.